The window test suites' helper can only build a window with its default simulator link, and it treats a button click as done at once. The program can now reach X-Plane or FlightGear when the interface module finds nothing, and a simulator command runs while the window stays responsive. The suites need to choose which simulator a window reaches, must never touch a real X-Plane or FlightGear server on the test machine, and need to wait reliably for a command to finish.

Today LoadedWindow builds an FrmMain with no arguments, and click just sends a mouse click to the named QPushButton and returns. FrmMain now takes simulator options, and in auto mode it falls back to X-Plane and then FlightGear. If a suite uses the default endpoints, a developer's running simulator could answer it. So I give LoadedWindow a constructor that takes tarnwell::sim::SimulatorOptions and passes them to FrmMain. The default is a helper, SuiteSimulators, which keeps the requested choice (Auto unless a suite asks otherwise) and points both X-Plane and FlightGear at 127.0.0.1 on a dead port from support/dead_port.h. An attempt there finds nothing listening and fails quickly. The fake-platform tests can then build a SimulatorSession from SuiteSimulators(SimulatorChoice::Module).

Commands no longer block the click, so click needs to wait for the command. I split it into clickOnly, which only clicks, and waitForCommand, which uses QTRY_VERIFY_WITH_TIMEOUT until CommandRunning() is false, with a 30000 ms limit. That keeps the event loop turning, so the wait dialog and message boxes still appear, whereas a plain blocking wait would stall the window. click runs both, so existing tests keep their meaning. Tests that cancel partway use clickOnly and then check CommandRunning(), not whether the dialog is visible. Tests should pin down that click returns only after the command's box has been captured, and that a cancel leaves the command running until the held send ends.